The tests that simulate a full disk each carry their own copy of the same trick. One caps the process's file size and ignores SIGXFSZ for the office writers; the other does the same for the main window's text export. The two copies should become one shared helper that any test can use. The main window test should also check that a text export failing on a full disk leaves the day's earlier file intact, with nothing handed to the viewer. The office files test should only be about writing files, not about table layout.

Right now the office files test defines its own FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets SIG_IGN for SIGXFSZ. It then lowers the soft limit to the given byte count and keeps the saved hard limit, and its destructor restores both. The export test of the main window has a near twin called FullDisk. It does the same thing with a fixed soft limit of 300 bytes, and it copies the saved rlimit rather than building a new one. Both files include csignal and sys/resource.h only for this. That is duplicated, platform-specific code living in two tests, and any third test would need a third copy.

I'll move the class into a support header next to LedgerFolder, RandomLots and RecordingShell, and keep the name and interface of the office test's version. It takes the byte limit as an argument, which covers both uses: the office test sweeps limits from far below the files' sizes to above them, and the main window test only needs 300 bytes. It also deletes copying, which matters here. A copied guard would restore the limit twice, and the first restore could run while the other copy still expects the limit to be in force. FullDisk had no such protection. Once the helper is shared, both test files can drop their csignal and sys/resource.h includes. The office test keeps sys/stat.h, which it still includes, and it keeps zip.h.

Some edge cases follow from the limit being process-wide. The soft limit must stay at or below the hard limit, or setrlimit will refuse it, which is why the hard limit is carried over unchanged. SIGXFSZ has to be ignored for as long as the limit stands. Otherwise the first write past it kills the test process instead of failing with EFBIG. Because the guard is RAII, a failing QCOMPARE or QVERIFY returns out of the slot, the destructor still runs, and later tests are not left with a tiny limit. In the main window test I'll put the guard in its own block around the one export. That way the messages are taken and compared, and the earlier file is reread, with the limit already lifted.

The table fitting test, theTableFitsItsPage with its data rows, is about column widths, landscape turns and type sizes, not about files. It is the only reason this file includes TableFitting.h. I'll take it and that include out, so the file stays on its subject. I'll also reword the header comment so it no longer explains the RLIMIT_FSIZE mechanism, which now belongs with the helper. The comment will say a writer either hands over a whole file or fails cleanly, whether the disk fills up or the user cancels.

In the main window test, the old test only checked that the error trap's message came through. I'll widen it. After the message for the missing desktop folder, the test points the shell at the temporary desktop and exports once to get an earlier file, checking that it holds the expected lines. Then, under a 300-byte limit and after answering Yes to overwriting, it exports again. With three lots the rewrite should be too big for 300 bytes. That is probably why the test needs numberedLots(3) rather than 2; the exact threshold still needs a look.

The test should pin down several things after that second export. There should be two dialog texts, and the second should start with "3109 - The file " and end with " - Source: ToTextFile", with no "Unknown error" in it. The earlier file's bytes should be unchanged. The desktop should hold only that one file, hidden entries included, so no leftover temporary file remains. Nothing should be handed to the shell. The pointer should go busy and then back to normal. The following viewer-failure step now also hits the overwrite question, so it needs a Yes answer queued, and it should read the viewer message as the second text.